The send-dialog sources and their tests do not match the project's formatting rules. Trailing comments sit three spaces after the code, one aligned comment block depends on that spacing, a couple of statements in the scaling dialog run past the line length, and the scaling test includes the standard header after the project headers. Running the formatter over these files therefore produces changes, which clutters reviews and can fail a formatting check. The files should come out of the formatter unchanged, and the behaviour of every dialog and test must stay exactly as it is.

Right now the scaling dialog tests, the shared send-base tests and the presets tests put their end-of-line comments three spaces after the statement, for example after the start-up value check on field 1063 or after the "$FFFFFFFF" entry. The formatter wants two spaces. In the presets test's case table the comments are also padded so that they line up, and that alignment goes away under the formatter's rules. In the scaling dialog source, the constructor's initializer, which passes kDialog, the "SendenSkalierung" name, the SendScaling lambda and the parent, is on one long line. The early return in BeforeSend, which checks MeasuringStepsValid on measuringSteps and stepsForMeasuringSteps, is also too long for one line.

I am not going to tweak the formatter configuration to accept the current layout. The simpler fix is to let the formatter output be the standard and apply it. That means two-space trailing comments everywhere. The constructor call breaks after "CSendDialog(" and its arguments go together on a continuation line. The "return true" of the measuring-steps check goes on its own indented line with no braces added, which is what the formatter produces. In the scaling test, <cstring> moves to the top in its own block, followed by a blank line and then SendBaseFixture.h and the params and ui headers. That keeps system headers ahead of project headers.

Nothing functional should move. The string literals, control ids, expected values and the telegram bytes in the presets case table all stay the same. Only whitespace, line breaks and the order of the includes change. The risk I need to watch is the include reorder. SendBaseFixture.h could depend on something <cstring> brings in, but including the system header first can only make more declarations visible, not fewer. Other send-dialog files probably have the same drift, so after this they still need a look with the formatter.

The existing tests already cover this. No new test is needed, because the point is that behaviour stays the same. The whole suite should still pass with the same expectations. That includes the nine-character factor limit, the factor that goes over its limit and stores and sends nothing, the check on the scaling choice, and the empty message list. A second formatter pass over these files should then report no changes.